Every shadowed object and every slide with a picture background currently builds its own derived picture. Objects that cast an identical shadow from the same picture each get a separate copy, on the same slide and across slides, and a background shown much smaller than its source picture keeps the full-size picture in memory for every slide. These copies should be made once and shared by name through the normal picture cache. A failed build should still read as "nothing made", not as a placeholder. Separately, a show should be able to ask for "Mask: <picture>" and get that picture as an alpha mask.

Today the host registers two picture providers with the file accessor's source, one for text and one for button faces, and each is guarded by its own `if (files_)`. Shadows come from `MakeShadowPicture`, which returns a fresh `TImage` wrapped around a new bitmap store, and slide backgrounds are used at full size. Nothing ties two equal shadows together, even though the resulting name already encodes size, spread, level and source. The other pieces are moving towards names that fully determine content. `ShadowPictureName` will also cover the shown rectangle. The caller-supplied `reference` goes away so the radius depends only on the size percentage, the picture and level. `ShadowMargin` is split out so a caller knows the margin without building anything. The slide will ask for a "SlideBg: " picture at a halved level. What is missing is a way for this host to let such a name go through `LoadCachedPicture`, so the cache dedupes it, while only the code that knows the recipe can actually build it.

The approach I'm taking is a third provider, `ProvideDerived`, plus an entry point, `DerivedPicture(name, make)`. The caller passes the name and a closure. The host stores a pointer to a wrapped closure in a multimap under that name, tagged with the calling thread's id, and then asks the cache for the name. If the cache already holds the picture, the closure never runs. Otherwise the accessor calls the provider chain, `ProvideDerived` finds the registered maker and runs it. I considered keeping a private cache keyed by name inside the host. That would duplicate what the accessor already does: release, preloading and lifetime would all need handling twice. Going through the provider keeps one cache.

There are some lifetime and concurrency details. The stored pointer refers to a local `std::function`, so the entry has to be erased before `DerivedPicture` returns, on both the normal path and the exceptional one. That is why there is a catch that erases and rethrows. Two threads may ask for the same name at once. It is a multimap, and the lookup prefers the current thread's entry, falling back to any entry, which is probably fine because the recipes are equal by construction. A name asked for without any registered maker, for example by a show naming "Shadow: …" directly, returns nullptr. The accessor substitutes a placeholder when a provider produces nothing, so the wrapper records whether `make` returned null, and `DerivedPicture` then returns nullptr rather than the placeholder. Names that are not derived, or a host without files, simply call `make` directly.

Masks need no maker. A "Mask: " name loads the underlying picture and takes mip level 0 as Bgra32. If the format has alpha and any pixel is below 255, that alpha is the mask. Otherwise alpha becomes the largest channel, exactly grey pixels become white, and nearly grey ones are pushed towards white by a weight built from the three channel differences, normalised by 255³ (the constant 16581375). Tinted pixels keep their colour. An empty source name or a failed conversion returns nullptr.

The constructor now builds all three providers inside one `if (files_)` block. `derivedProvider_` presumably needs a member declaration in the header, along with `makersLock_`, `makers_` and the `TMaker` alias. Those need checking there, as do the slide and shadow callers that will route through `DerivedPicture`.

Tests should pin down the sharing. Objects a, b and d share one shadow store across two slides, while c, with a different shadow size, gets its own. Two slides with the same reduced background draw one "SlideBg: " store, at 200 × 150 from a 400 × 300 picture. "Mask: " names should yield a mask, both from an opaque picture and from a picture with real alpha.